The weekly-entry windows (player picks, point spreads, final scores, the weekly pick sheet) and the picks report use class names with opaque prefixes like `Tfrm` and `Rprt`. Those prefixes tell a reader nothing, and they don't match how the rest of the code names things. Newcomers have to learn the prefixes before they can find the class behind a window. I want each of these classes named plainly after what it is, with one consistent pattern across all of them. The change should be purely about naming: behaviour, window titles, widget object names and report output stay exactly as they are.

Right now the picks window is a class called `TfrmPicks`, and everything in this file hangs off it. That covers the constructor and destructor, `buildLayout`, `FormShow`, the save and load helpers, and the button handlers. Several signal hookups in `buildLayout` also take pointer-to-member addresses such as `&TfrmPicks::btnOkClick` and `&TfrmPicks::edtTieBreakerPointsChange`. The print and export paths build an `RprtPicksReport`, one directly on the stack in `PrintPicks` and one through `std::make_unique` inside the export job's report lambda. None of this is wrong in behaviour. The names are simply cryptic, and the sibling windows for spreads, scores and the pick sheet share the same `Tfrm` style.

My plan is a straight rename. The class becomes `PicksWindow`, and the report becomes `PicksReport`. That matches the neighbours, which become `SpreadsWindow`, `ScoresWindow` and `PickSheetWindow`. The scores window's header also moves from `entry/points_form.h` to `entry/scores_form.h`, because that class shows final scores rather than "points". I could keep the old names alive with a type alias so callers migrate gradually. I'd rather not, because that leaves two names for one thing, which is the confusion I'm trying to remove. The set of users is small and the compiler will find every one of them.

I'm deliberately leaving several things alone. I keep the member function names (`FormShow`, `BitBtn1Click`, `rbAway1Click` and the rest) and the `m_` widget members; renaming those at the same time would bury the class rename in noise and deserves its own pass. I also keep the strings passed to `setObjectName`, such as `frmPicks` and the `btn…` names, because something may look widgets up by those names at runtime. That could be saved window state, stylesheets or UI tests, and I'd want to check before ever touching them. The window caption "Player Picks" and the report titles built from `applicationTitle()` stay the same too.

The edge cases are mostly mechanical but easy to miss. Every pointer-to-member in the `connect` calls must name the new class, or it won't compile. The lambdas that capture `this` need no edit. The report type appears in two places, the stack object in `PrintPicks` and the factory lambda in `BitBtn1Click`, and both have to change together. The overrides `reject` and `keyPressEvent` keep their signatures; only the qualifier changes, so the escape handling and the close path behave as before.

Outside this file, the class declaration in its header needs the same rename. So does the header and implementation that declares the picks report class. Then there is whatever constructs the window, probably a menu action in the main window, plus any forward declarations or tests that mention `TfrmPicks` or `RprtPicksReport`. The same applies to the three sibling windows and their callers. I also need to update every include of `entry/points_form.h`, and the build file if it lists sources or headers by path. I'll grep for each old identifier and for the old header path afterwards so nothing is left dangling.

For testing, the important property is that nothing observable changes. A test should construct the picks window through its new name and find it and its buttons by the unchanged object names. It should confirm the caption is still "Player Picks". It should check that the print and export paths still produce a report with the same title text. Existing tests that exercise picks entry should pass with only their type names updated.